The program prints ranking lists, previews them and saves them as PDF, but it cannot produce certificates for the shooters. Today these have to be made outside the program, by hand. I want a way to choose whose certificates to make: all shooters with a result, the first few of each course, or one section's shooters. I also want to choose the paper format. The certificates should then go to the printer, to the print preview, or into a PDF file. These should behave just like the ranking lists: the same print confirmation, the same preview settings and the same file error messages.

Right now every print path in QtPrintService is tied to ranking-list pages. PrintOnDevice starts a QPainter, wraps it in a QtPageCanvas and calls PrintPages with the doc, the page list and the current time. PrintWithDialog counts sheets with CountSheets, asks confirmPrint or a QPrintDialog limited to 1 through sheets, and then calls PrintOnDevice. PreviewShownList's paintRequested lambda captures the doc and the pages directly. SaveRanglistenPdf picks the file, rejects the input file as output, and then calls WritePdf on the pages. Certificates are not a list of PrintPage, so none of these paths can take them as they are.

I will turn the drawing into a value: a function that draws on a PageCanvas. An anonymous PaintOnDevice takes the device and that function, and returns false when the painter cannot begin, as the current code does. PagesDraw wraps the existing PrintPages call, so PrintOnDevice stays a one-line public function. I will split the confirm-then-print part into PrintSheets, which takes a sheet count and a draw. The preview dialog setup, including the PreviewPages setting, goes into Preview. The file chooser plus the input-as-output check goes into ChoosePdf. With that split, the ranking-list paths and the certificate path share the dialogs. The other option was to duplicate the dialog code for certificates, or to turn certificates into fake PrintPage entries. Duplicating would let the two paths drift apart, and fake pages would misuse CountSheets.

PrintUrkunden sorts the rankings first, because the dialog counts shooters from them and the certificates name ranks. It takes the answer from the chooseUrkunden hook when one is set, and otherwise from CDlgUrkunden. The answer is an UrkundenAuftrag that holds the selection and the action. If the selection yields no certificates, the method returns; the dialog should not offer printing then anyway. For printing, the sheet count comes from UrkundenBlaetter with the count and the format, not from CountSheets. A5 probably puts two certificates on a sheet, so the dialog's page range has to match that. For PDF output there are no pages for WritePdf, so I render the draw with RenderPdf under the job title and write the bytes with WriteFileAtomically. An interrupted save then leaves no half-written file behind.

Lifetimes need care. PagesDraw captures the doc and the pages by reference. The certificate draw captures the local urkunden vector by reference and the format by value. Both are used only inside the call that owns them, so the references stay valid. The preview lambda captures the draw by reference. That holds only because the preview dialog runs and closes before Preview returns; I should check that it is run modally.

Other files change with this. The header needs the UrkundenAuftrag struct, a Draw alias, declarations for the new helpers, the override and the chooseUrkunden hook. The PrintServices interface probably needs a new pure virtual PrintUrkunden, and the menu or command that calls it still needs a look. The print selection dialog gains a twelfth choice, "Auszeichnungen". The command-line tool gets a certificates mode that uses the same layout and writes its PDF the same way.

Tests should run PrintUrkunden with chooseUrkunden and confirmPrint set. They should check that an empty selection prints and writes nothing, and that confirmPrint receives the sheet count from the format: fewer sheets with A5. They should check that a canceled answer does nothing and that choosing the open file as PDF output reports a file error. The ranking-list print, preview and PDF tests should pass unchanged, since those paths now only route through the shared helpers.